Merging sections is slower than it should be. For each key, every input's posting data is copied out of the section, and every document chunk is then decoded and re-encoded into the builder one at a time. This happens even when nothing about the chunk changes, as with a section that has no deleted documents. Long posting lists make this cost dominate the merge. I want merges to pass unchanged posting data through as cheaply as possible, and to avoid needless per-key copies. The merged output must stay byte for byte what it is today, including when a document spans two sections.

Today `addPostings` takes a vector copy of the record's posting data from `SectionReader::postings`. It walks every chunk with a `posting::ChunkReader`, skips documents in the deletion list, and calls `builder.addChunk` for each survivor. `mergeKeys` also copies the current `Key` before building, only so it can pass it to `writer.write`. For a large section with no deletions, nearly all of that work reproduces bytes that already sit in the input.

Most chunks could be copied as a run, but not all. The first chunk's header must hold a document difference measured from the merged chunk before it, so it has to be re-coded. The last chunk may be continued by the next input when a document was flushed in pieces, and the builder handles that by re-coding the first position against the open chunk. So the last chunk must go through `addChunk` too. Everything strictly between them can go through a new `PostingBuilder::appendChunks`. That call closes the open chunk, appends the bytes, and needs the chunk count and the document before the last chunk so the builder's state stays right. I then rebuild the last chunk with a `ChunkReader` based on that document and hand it to `addChunk`.

I will copy only when the result equals what the builder would write. A scan over the data checks three things for each chunk: its document is strictly after the previous one, its position data is no longer than `kMaxChunkDataLength`, and its stored header equals `encodeChunkHeader` of the difference and length, both in byte count and in content. If any chunk fails, or there are fewer than three chunks so there is no middle to copy, I fall back to the existing per-chunk path. Another option is to trust the writers and skip the scan. But an older or odd header form would then leak into merged output, and the scan is cheap next to a re-encode. Any section with a non-empty deletion list also takes the slow path. An empty list counts as no deletions.

Nothing gets a second read: the copyable path feeds `addChunk` only with the first chunk's bytes, `data.first(first_end)`, and with the last chunk.

Around this, `SectionReader::postings` returns a span that is valid until the next call. It points into the window, or into a separate buffer for data longer than the window. Within `addPostings` I use the span before anything else touches that reader, so this holds. `PostingBuilder` moves to a single in-place buffer kept across keys. The section writer keeps its key record buffers across keys. In `mergeKeys` I drop the `Key` copy and pass the reader's key directly. That works because `next()` on the inputs runs only after `write`.

Tests should merge sections whose keys have one, two, three and many chunks, and compare the result byte for byte against the per-chunk path. They need a document split across two inputs where one of them has a copyable middle run. They need a section with deletions, another with an empty deletion list, and data with a non-shortest header or an out-of-order document, to confirm the fallback. Document counts and `documentCount()` after `appendChunks` also need checking, and so does a posting list longer than the read window.